Invoice code reaches the database through the global Dtmd data module. This ties storing an invoice's totals, printing and the settings dialog to one hidden global. Each should be handed the data module it works with, so the code is easier to follow and can be tested against a data module set up for the test.

Today storeInvoiceTotals takes only the invoice data set. It opens a transaction and posts the header, either an edited row or an empty table's new row. It then calls Dtmd->writeInvoiceTotals with the invoice id, commits, and refreshes the current row. The same global is read in printInvoice, printCurrentInvoice, writeInvoiceAndLines, the numbering checks and SettingsDialog. I pass a DataModule reference into storeInvoiceTotals and call writeInvoiceTotals on it. I prefer this to reading invoice.connection(), which helpers like storedInvoiceNumber can use. The total write belongs to the data module, not the connection alone, so a connection would not be enough here.

The transaction setup in storeInvoiceTotals sits outside the changed lines, so I still need to check what it binds to. Every caller of storeInvoiceTotals must now pass the module, probably the invoice form's own reference. The behaviour stays the same. A test should build a data module around a test database, store an invoice through this function, and check that the stored totals match the lines, for a new invoice as well as an edited one.